When flash runs on several ports with `--log bench.log`, each port's log gets the port name tacked on after the extension, as `bench.log.COM1` and `bench.log.COM2`. Those files no longer end in `.log`, so viewers and file associations don't treat them as logs. The port name should go before the extension (`bench-COM1.log`). Full device paths such as `\\.\COM7` or `/dev/ttyUSB0` should shrink to a short, file-safe port name.

Today a multi-port run with `--log bench.log` leaves `bench.log.COM1` and `bench.log.COM2`, and the PerPortLogFiles test checks for exactly those names. I want one naming rule that every per-port log goes through, exposed from `app/cli/port_fanout.h` as `dwlcli::perPortLogFile(file, port)`. That way the test can call it directly, not just read back files from a simulated run. The rule puts `-<port>` before the extension of the final path component, so `bench.log` on `COM1` becomes `bench-COM1.log`. It also reduces the port to its short name: the last path component, so `\\.\COM7` gives `COM7` and `/dev/ttyUSB0` gives `ttyUSB0`. Otherwise a device path's separators would nest directories or make an invalid name.

The extension has to be found in the last component only. `runs.d/trace` must become `runs.d/trace-COM2`, not split at the directory's dot. A name that is only a leading-dot file, like `.log`, has no extension to keep, so the result is `.log-COM2`. A name with no dot, like `out/trace`, just gets the suffix appended. The existing simulated two-port run should now find "The end" in `bench-COM1.log` and `bench-COM2.log`. A table of direct calls should pin down the device-path, directory-dot and dotfile cases.